Ending the game or changing rooms works today by throwing an exception out of deep game code, and the top-level room loop catches it. This control flow is hard to follow and awkward to test. Room changes and endings should instead be asked for through ordinary game state. The loop, commands and tests should all read that state, and the game should behave as it does now.

Right now PlayRooms wraps each room in a try block. Inside it calls EnterRoom, then RunEnteringRules, TellWhatEndGameLeft and MainLoop, which is declared [[noreturn]]. It catches a Transfer and returns the ending when the kind is EndGame. Any other kind just loops back and enters the next room afresh. QuitGame and SaveGame throw Transfer::End, so the ending is carried on an exception. The tests have to catch that too.

I'm replacing the throw with a request recorded on game.outcome. MainLoop now returns once a turn has asked for another room or the end, before the next poll. I'm pulling one room's run into PlayRoom. After EnterRoom it checks outcome.Pending(), because taking the gate out asks for the ending while the room is still being entered. In that case TellWhatEndGameLeft and MainLoop must not run. PlayRooms then calls outcome.Take(). An ending returns it, and a room change just loops again, with player.placed reset as before. RunEnteringRules is dropped from this loop and from the PlaceRules hooks, so this file no longer needs that include or Transfer. The place rules still need checking to see where the entering behaviour now lives. Tests should pin down that quitting or saving gives the right ending, that a plain room change gives no ending, and that leaving through the gate ends the game without running the main loop.